The Markdown page of entry points describes each mode as table cells: operands, source bits, result bits and signedness. It gets these by parsing the mode's name letters again. It matches the first two letters against a small table, treats the third and fourth as B, H or anything else, and treats the fifth as S or not. This duplicates knowledge that the mode list already carries in its codes. The page could drift silently from the real modes, or fall back to printing the raw letters. The description should come from the mode definitions themselves so the page always matches them.

Today each entry in the modes table carries only strings: the name built from the letters f, sw, dw and sg, the destination element type, and the A/B parameter list. When write_markdown prints a row, describe_mode takes the name string. It strncmp's the first two characters against four form prefixes, and if none matches it prints the letters themselves. It maps letters[2] and letters[3] to "8" for B, "16" for H and "32" otherwise, and letters[4] to signed only when it is 'S'. Any width letter other than B or H quietly becomes 32. The whole thing is a second, hand-written decoder of a naming scheme that GEN_MODE_ already knows structurally.

The cause is that GEN_MODE_ throws away the per-letter meaning and keeps only the stringified name. The mode list macro already supplies f, sw, dw and sg as separate tokens. So I can paste them into the simulator's own constants, KMRSIM_FORM_##f, KMRSIM_WIDTH_##sw, KMRSIM_WIDTH_##dw and KMRSIM_SIGN_##sg, and store them as ints in struct mode. I'm assuming those constants exist for every letter the list uses; I still need to confirm that. describe_mode then takes a const struct mode pointer and indexes a designated-initializer forms array by m->form.

For widths I print 8 << width. That relies on KMRSIM_WIDTH_B, _H and _W being 0, 1 and 2, so I must check those values before relying on the shift. Signedness compares against KMRSIM_SIGN_S. The other design would be to keep string parsing but make it stricter. That still duplicates the scheme, whereas reading the codes ties the page to the same definitions the simulator uses.

Edge cases follow from the array. If a form code is not one of SE, SV, VE or VV, forms[m->form] is either a NULL hole or out of bounds. The old fallback to raw letters disappears, so every form code must be listed. The output format changes from %s for the bit counts to %d. For the existing B/H/W modes the text should come out identical, but only if the width constants are as I assume. The call site in write_markdown now passes &modes[m]. The struct keeps its three string fields, so write_header and the other users of name, dest_type and params need nothing new. strncmp may no longer be needed here, but string.h probably has other users in the file.

A test, or simply regenerating entry_points.md and comparing, should show an unchanged page: every mode row has the same operand phrase, 8/16/32 bit counts and signedness as before. It is worth covering at least one mode of each form, one of each width on both the source and destination side, and both signs.